Some includes in this reports test file use bare names like "datafixtures.h" and "statsjson.h", which only resolve through extra include directories. Others are already written relative to the project root. All of them should use root-relative paths, so the test builds without per-target include-path hacks and each header's location is clear.

The file mixes two include styles. Headers such as "desktop/data/rfdatacollector.h" and "platform/daynumber.h" are spelled from the project root. Others are bare names: "datafixtures.h", "datafiledigest.h", "isolatedenvironment.h", "reportstestsupport.h", "rfdatareporter.h" and "statsjson.h". Those only compile because the build adds the reports source directory, the reports test directory and the test support directory to the search path. That is fragile, and it hides which headers are test helpers and which are production code. I give each one its full path: the test helpers go under tests/desktop/reports or tests/support, and datafiledigest, rfdatareporter and statsjson go under desktop/reports. I keep the existing order and change only the spelling, rather than regrouping the includes.

Other sources that include these headers by bare name probably need the same treatment. Once none do, the extra include directories can probably come out of the build files. I need to check that each header really sits at the path I use. There is no behaviour to test; the check is that the file compiles with only the project root on the include path.